A group's rights are stored as a bar-separated list of names and a parallel list of flags. The check looks a permission up by its name, but the group editor's grid takes the stored flags by row position. If a list is in a different order or is missing a row, the grid shows ticks that do not match what the login actually grants, and saving the group then writes those wrong rights back. Every reader should grant a permission from the flag beside its own name. A list that cannot be read that way should grant nothing and say why, so the group can be fixed.

Today `PermissionListsFromTexts` splits the 名称 and 权限 texts and keeps both lists as they are. `CheckPermission` finds the first entry with a given name. `ApplyStoredFlags`, though, ignores names entirely: row i of the grid is granted when flag i is "1". So a stored list like 管理员权|财务管理|会计帐薄 is checked by name at login but ticked by position in the editor. The two disagree whenever the stored order differs from `BuildPermissionGrid`'s order. Re-saving from the grid then turns the displayed, wrong ticks into stored rights.

The fix I want is one reading of the texts, by name, used everywhere. The grid then asks the check for each row: a permission row is granted exactly when `CheckPermission` grants its name, and category rows stay off. I could instead reorder the flags into grid order inside the grid code. That would leave two readers that can still drift apart, so I'd rather the grid depend on the same `PermissionLists` the login uses.

Reading by name only makes sense when the lists are well formed, so `PermissionListsFromTexts` must refuse three cases. The first is when names and flags differ in count; today a missing flag quietly means "not granted" and an extra one is ignored. The second is a name the program does not know, which I take to be anything outside the thirteen permission names and the four category titles that appear in the default grids. The third is a name listed twice, where today the first entry silently wins. A refused list keeps no names, so everything checks false. It also carries a `refusal` string in Chinese saying what is wrong. Both texts empty is not a refusal, just no rights. A category title with flag "1" is accepted but grants nothing, because the check works on permission names. The flag must equal "1" exactly, so "1 " stays false.

The header comments and the `PermissionLists` struct need the new field. The group-edit loader should build the lists, apply them with `ApplyStoredRights`, and put the refusal into `leftOut` with a hint to re-tick the group's rights and save. Tests should cover: reading out of order, a title flagged "1", whitespace in a flag, empty texts, each of the three refusals with its exact message and no names kept, and a grid that ticks only the named permission rows.